I want a per-track cost benchmark (ns per output sample for each machine, with the whole effects chain running) next to the full processBlock benchmark, in the same benchmark binary. Right now the processBlock file owns the program's entry point and does its own JUCE setup, so no other benchmark file can be linked in beside it.

Today processBlockWith builds a ScopedJuceInitialiser_GUI and sets UlvexAudioProcessor::lireBanquesDuDisque to false every time it runs. The file also ends with BENCHMARK_MAIN. Google Benchmark can call a benchmark function more than once, so JUCE is probably brought up and torn down repeatedly. That setup has nothing to do with what is being measured. The bigger problem is the entry point: a second translation unit with its own benchmarks cannot bring another main, and it should not copy the JUCE setup either.

So I am taking both the JUCE initialiser and the lireBanquesDuDisque switch out of this file, along with BENCHMARK_MAIN. Those move into one shared main, which I still have to write and wire into the build. It should do the setup once, before any processor is built. The flag is the ordering risk: it has to be false before the first UlvexAudioProcessor is constructed, or the benchmark reads banks from disk. The new track benchmark uses MachineRegistry and TrackRig. It probably does not need the GUI initialiser, but sharing one keeps both files in the same environment.

The check I want is that one binary registers and runs the six processBlock captures and the eight track captures.